Changing a layer's opacity, blend mode or visibility on the canvas, for example while dragging an opacity slider, brings the frame up to date too slowly in documents with many layers or heavy effects. Only edits to a layer's pixels can be followed from the pictures the incremental compositor keeps. These property changes force a full composition every time. The compositor should follow such a change of one layer's own look from what it already keeps, whatever the layer count. The result must match a full render, and it should fall back honestly when it cannot do that.

Today `IncrementalCompositor::update` handles only a change in the edited layer's content. It builds the chain from the layer up to the master and keeps, for each level, the picture below the chain's child, that child's mask and the siblings above it. It then renders the layer's finished picture over the grown region and composes each level upward. Nothing covers a change to the layer's opacity, blend mode or visibility. The header says anything other than content calls `forget`, so the canvas re-renders the whole document. Yet the kept pictures already hold everything else. Only the layer's own contribution changes, and its opacity is applied last in `finished`, after the content, effects and children.

My plan is a new entry point, `updateLayerLook`. It rebuilds the levels over the whole frame from the kept pictures. Re-rendering the layer on every slider step would still cost its effects, so I also keep its finished picture before opacity in a separate image, `own`. To get that picture, `finished` takes a `withoutOpacity` flag. Opacity then becomes one `multiplyAlphaRect` on a copy of `own`, and blend mode is read again in the compose step. `own` is valid only while nothing else that shapes the picture has changed. I record a `Look` of the layer: its transform at the frame, its centre, pivot, and its reference, fxToChildren and tweening flags. I also count `keep` rebuilds, so a rebuild for another chain drops `own`. I considered hooking invalidation into every setter instead, but a snapshot comparison is local and cannot miss a path.

`update` and the new call share most of their work, so I pull out `setUp` for frame validation and pass state, and `chainOf` for the chain and its shown/instanced verdict. `composeLevels` takes the level loop, with a flag that leaves the chain's child out when it is hidden. The particle budget guard becomes `ParticleScope`. `chainOf` gets a `withLayer` switch, because a look update must still run when the layer itself is hidden; only its ancestors must be shown and drawn once in place. `update` should keep `own` current as well. It renders the layer without opacity and, when `own` still follows, copies the region into `own` before applying opacity. When the region comes out empty it keeps `own`'s validity as it was.

There are several edge cases. A layer hidden when `keep` ran has no mask taken, since `anyMaskedChild` skips it. If it then becomes visible with `parentMasked`, there is nothing to apply. So `keep` must take the mask whenever the chain's child is parent-masked, and the look update still refuses a visible masked layer whose mask is empty. When the layer goes hidden, `own` stays valid, because its picture has not changed. Any overlay target refuses the update, since a tool preview is not what the layer holds. `keptBytes` must count `own`.

Other parts have to change with this. The header documents the new call and widens what `forget` covers. The canvas window probably needs to call `updateLayerLook` on these property changes and fall back to `renderDocument` when it returns false. That wiring still needs a look.

Tests should compare frames from `updateLayerLook` against a full composition for several cases. These are an opacity change, a blend mode change, hiding and showing the layer, and a masked child becoming visible. They should also cover a nested layer under a parent with `fxToChildren`. Other tests should check that `own` is reused after a content `update`. They should check that a transform or pivot change, or a rebuild for another layer, re-renders the layer rather than reusing a stale picture. An instanced chain and a present overlay should return false and leave the frame untouched.